At a large UI scaling the preferences window is too cramped. Its minimum width is a fixed 100 units times the scaling, so a window first placed at a smaller scaling stays narrow when the scaling goes up. The pages' labels and fields then get squeezed together. In the left pane, the page buttons keep their full height even when the pane is short, so the last pages drop out of view. The window should widen to what its pages need at the current scaling, as far as the screen allows. Every page button should stay visible. Where there really is no room, the page should scroll sideways instead of squeezing its contents.

Today `Draw` passes `FloatingWindow` a minimum size of `min(100 * s, m_Room.x)` by `min(200 * s, m_Room.y)`. The width floor is much smaller than what the pages need, so nothing makes a saved or earlier window grow when the scaling rises. The default placement elsewhere already uses a width of 440 at scaling 1 for first use, but that only applies once. I'll move that number onto `PreferencesWindow` as a public `kLeastWidth` and use `kLeastWidth * s`, still capped by `m_Room.x`, as the window's minimum. Then the placement code and the window share one value.

The cap by `m_Room.x` means that on a narrow screen the window can still end up narrower than the pages need. In that case I'd rather not squeeze the pages. In `DrawContent` I work out the page width the window would give at its least width. That is `kLeastWidth * s` minus the cursor's x, where the left pane ends, minus the window padding. If the available width is smaller, I set the child's content size to that width less its own padding and give it `ImGuiWindowFlags_HorizontalScrollbar`, so the page scrolls sideways. The padding must be read before the child's own 3-pixel padding is pushed, because `leastPage` has to use the outer window's values.

The left pane's buttons are a fixed `35 * s` high. At scaling 4 with a short window, the pages no longer fit. I'll compute an even share of the pane's available height, taking off the item spacing between rows, and use `min(35 * s, floor(fit))`. I'll keep it at least `GetFrameHeight()` so a button never gets shorter than a line of text. If even that is too tall, the pane overflows as it does today. That is acceptable because it is a degenerate case.

There is a side effect. Growing the window on a first start at scaling 4 would overwrite the first-use place that the window places code records. So I'll keep the window's ImGui id in `m_WindowId` after it is drawn, and the caller notes the place it asked for against that id. A test should start at scaling 4 and check that the window grows well past the asked width. It should then drop back to scaling 1 and check that both width and x position return to the asked first-use place.